Backspace in an empty text, or any editing key that ends up changing nothing, still leaves an Undo step behind. The user presses Undo and nothing happens, because that step undoes nothing. A key that changes nothing should leave no trace in the history and should not begin a typing run. The first key that really changes the text should open the run, and the whole run of typing should still come back with one Undo. Empty steps make Undo feel broken and waste the user's presses.

Today `MainView::BeginTyping` runs before the key acts. It treats the run as still going when `typing.text` is the same text, `typing.pundo` matches `doc.pundo`, and no more than `kTypingPauseMs` has passed. Otherwise it calls `doc.SaveUndo()` and starts a new run. The snapshot is taken before anyone knows whether `EditChar` or `EditKey` will change the text. So Backspace in an empty text records a step and also starts a run, and `CanUndo` stays non-zero for an edit that never happened. That early snapshot is the cause.

I could keep the early snapshot and pop it afterwards when the text comes out the same. That spreads undo bookkeeping through `OnKey`. Instead I'll wrap each text-changing key in a scoped scene edit of the run kind. It should probably record a step only when something changed and join steps within a run. `EndTyping` then only decides when a run ends (another text, or a pause longer than `kTypingPauseMs`) and tells the document. Keys that only move the caret get no edit at all. A refused character drops its edit before the notice is shown. The document's `phase` and `viewvalid` move behind accessors: `SetPhase` replaces the two separate writes, and `OnKey` uses it. So this test reads `doc->Phase()` instead of the field, and the other tests that touched `phase`, `selected` or `viewvalid` need the same treatment.

The new test should pin down the following. After Backspace in an empty text, `CanUndo()` is 0. Then A, Backspace, B gives "B" and exactly one entry in `undoes`. One `Undo()` brings the text back to "". This shows that the empty key did not open the run and that the first real key did.